The editor's font list, the one sent to the Flash side once the main menu is built, currently has no source for the fonts installed on this machine. The app should find those fonts in both the interactive run and the scripted run, and it should keep their face names between runs so it does not rescan every time. Scripted sessions also need reproducible transcripts, so the font list must appear at the same point in every transcript and not arrive whenever a background scan happens to finish. Tests need their own empty font folder and their own cache.

At present both startup paths, runWithScreen and runScript, wire up the host, the canvases, the process runner, the raster converter and ClipArtAndPictures. Nothing there enumerates the installed fonts. MainMenu::LoadMenus sends host_.state.userFontList to Flash the first time the menus are built, whether or not that list holds anything real. I need a font-scanning resource that both paths construct in the same way. It is built from the host, a FreeType-backed enumerator of installed fonts, the process runner and a cache file path. The cache lives under QStandardPaths::CacheLocation. If that location is empty I pass an empty path, which probably means the resource keeps nothing between runs.

The menu side needs to change in step with this. A scan that finishes after the menus are built must still get the list to Flash once, and a menu built before the scan finishes must not send a half-empty list. So MainMenu records built_ and calls sendFontListOnce, which sends only when the menu is built, userFontListPending is clear and the list has not been sent yet. The resource probably calls that same check when its scan ends. Host::start also gains an optional starting hook, run under frmSplash\Form_Initialize, which is probably where the scan gets kicked off.

For scripted runs, letting the scan finish whenever it likes would make the fontlist line move around in the transcript. I set userFonts.scan.waitAtMainWindowLoad = true only in runScript, so the session blocks at main window load and the line always lands in the same place. The interactive path keeps the scan non-blocking so startup stays fast. The resource will run a tool in a chosen folder, so the runner interface gains runForExitCodeIn. Its default falls back to runForExitCode, LinuxProcessRunner implements it properly, and TranscriptProcessRunner records the folder.

The test fixture has to isolate fonts. It creates an empty windows/Fonts folder under the fixture root, points windir at the windows folder that holds it, and sets XDG_CACHE_HOME under the root as well. Tests should check three things: with no fonts installed, the fontlist message appears exactly once and at a stable place in the transcript; a font added to fontsFolder shows up in the list; and a second run reads the cached names.